When a running clock's digit changes, the LED display repaints the whole character position and sends it to the screen, even though often only one segment differs, as when 9 becomes 8. Only the pixels that actually change should be repainted, keeping per-second updates as small as possible.

Today LedDisplay::contentChanged compares the old and new glyph at each position. For every position that differs, it unions the full cellRect into one rectangle and passes that to update. The pictures behind those positions already exist as cached QPixmaps in CellPictures, one per glyph. So I can compare two pictures pixel by pixel once, find the bounding box of the pixels that differ, and cache that box for each pair of glyphs. Fifteen glyphs make a 15×15 table of optional rects, which stays small.

The comparison happens in device pixels, so I divide by m_look.pixelRatio and round outward with toAlignedRect. If the sizes differ, as with a digit and a separator, I fall back to the whole picture. In LedDisplay I ask for the difference only when m_cellPictures is set and both glyphs are the same kind. Otherwise the whole cell is used. Identical pictures give an empty rect.

A test should pin down that going from 9 to 8 gives a rect smaller than the cell and that it covers the lit segment.